A zip whose items overlap, where one run of compressed data unpacks under many names or a local header sits inside another item's data, extra field or the central directory, currently has only some items fail while others still extract. Such archives should be refused outright for extraction and testing, with an opt-in to allow them.

Today DataLimit bounds each item's data by the next local header in FItemStarts and by the directory. An item whose local header is shared makes that one item fail with an invalid-local-header error while its neighbours extract. The directory alone also cannot show a next header quoted inside an item's local extra field. I want one decision per archive. After LoadItems reads the directory, I keep its size and call FindOverlaps. For each item it reads the 30-byte fixed local header, adds the name and extra lengths, and checks that the data ends by DataLimit. A header starting inside the directory counts as overlap. A header that cannot be read does not, since that item fails on its own. In spanned sets I count only the fixed part, so I do not ask for other volumes. FItemStarts must be sorted first, because DataLimit searches it.

The header declares CheckLayout, Overlapped, and AllowOverlap with its setter. ExtractItemToFile, ExtractItemToStream and TestItem call CheckLayout first, so they throw EAbZipOverlapped before writing anything, while the listing stays. Tests should pin this down. Honest archives and reversed directories extract and test cleanly. Shared-header cases throw on every item, with empty output. The unzip tool gains --allow-overlap.